The history window's date range and charts work against the user. Typing a day into "с" or "по" gets corrected while it is still being typed, so the user cannot simply enter 01122026 or 1.6.2026 and get that day. A typed day outside the stored days should instead move to the nearest stored day once the user presses Enter or leaves the field, and the calendars should still offer only the stored days. The chart axes are also poor: short ranges repeat the same day label, and values such as PageRank 0 give axes like "1 1 1 0 0". The axes should show distinct whole days and distinct round values.

Today the history tests check that FromEdit's minimumDate and ToEdit's maximumDate equal the first and last stored days, so the date fields themselves are probably limited to that range. QDateEdit enforces such limits section by section as keys arrive. That is the likely reason typing goes wrong. Over 15.12.2025, a day of "01" with the old month and year falls before the minimum and gets corrected mid-typing, and entry with or without dots ends up as something other than what was typed. The charts use a QDateTimeAxis with format dd.MM.yy and a fixed tick count of 3, and a QValueAxis with a fixed tick count of 5.

For the fields, I want the limits on the calendar popup only, so the calendar offers the stored days and nothing else. Typing should be left free. The value is brought to the nearest stored day when editing is finished, on Enter or on focus leaving. While keys are still arriving, neither field, the range nor the "Дней" label may change. A start typed after the current end should take the end along with it, so the range is never inverted. I prefer this to keeping the edit limits and patching the typed text afterwards, because Qt has already rewritten the sections by then.

For the time axis, three ticks over a one- or two-day range land between days and repeat the same dd.MM.yy label. I am adding a dayTicks helper. It picks a whole-day step so that there are at most `fit` labels, where `fit` comes from how many label widths the plot area holds. It widens the axis by as few days as needed to make the span a whole number of steps, and splits that extra roughly evenly on both sides. A range of a single day, or any range short enough that two more days still fit (days + 3 ≤ fit), gets an extra day on each side so its points stand clear of the axes.

For the value axis, a valueTicks helper starts at 0, because no figure is negative. It rounds the step to 1, 2, 2.5 or 5 times a power of ten, skips non-integer steps for whole figures, and tops the axis at the first whole number of steps at or above the highest value. For fractional figures it chooses enough decimals for the step, two for 0.25 and one for 0.5. Both fixed setTickCount calls go, since the tick counts now come from these helpers.

Several edge cases need care. One day with PageRank 0 must give an axis of 0 and 1. The all-zero case falls back to a high of 1 for whole figures. The trust chart (index 5) has decimals, so it alone may use a format other than %.0f. Over a year, the day step grows while each label is still drawn once and the labels still fit the plot.

The tests pin this down in three places. A calendarRange helper opens each field's popup by clicking its arrow and reads the calendar's minimum and maximum, replacing the old minimumDate and maximumDate checks. A table of typed cases covers digits only, dots, one-digit day and month, a mix of the two, days before and after the stored range, and a start after the end, each finished by Enter or by focus leaving. For each case the test checks the state during typing, the dates and shown text afterwards, and the first and last table rows. An axis test over 401 stored days steps through ranges from one day to a year. It checks a minimum number of distinct day labels and tick spacing in whole days that covers the range. It checks that the labels fit the plot width, and that the y axis starts at 0, has distinct labels, reaches at least every value and uses %.0f for whole figures.